Two actions change things the user cannot get back, yet go ahead without asking. "Convert selected..." with "replace source files" on overwrites the originals silently. "Open and process queue..." shows only the queued paths with an OK button. It never says that DeleteAll=1 first wipes every track from the phone, and it cannot be cancelled. Both should ask first, in plain words, and leave everything as it was when the user declines. A write that fails because the card or disk is full should say so, with the bytes needed and the bytes left, instead of a bare "Cannot write".

Today ProcessQueue ends its checks with a warn call that joins the queued files with carriage returns. The user gets a list and an OK button, and processing goes on whatever they do. The box says nothing about DeleteAll or which playlist the files join. The converter gives no warning at all before replacing sources. Every user-facing string lives in the English text table, so the new wording belongs there first. Callers then reach it through Msg and MsgWith.

For the queue I build the question from separate sentences. The DeleteAll sentence appears only when the queue file sets it. The "added to the playlist \"%s\"" sentence names the queue's playlist, and a closing "OK goes on; Cancel changes nothing." follows. Separate keys let the delete sentence be left out cleanly, rather than keeping two near-duplicate full texts. The text sits above the file list in a confirmList box. Its default fallback asks Yes/No with the items on lines below, so other Ui implementations still work. For the converter, the replacement sentence needs a singular and a plural form, split by "|". Probably the count picks the form, as for other counted texts; that still needs a look. "Convert and replace?" is a separate key, so the question reads as two sentences. convert_declined tells the user nothing changed after No. card_full and disk_full take the path, the needed bytes and the free bytes. The write paths that should use them still need wiring, probably where free space is already checked.

Tests should pin the exact question text, with and without DeleteAll. They should show that Cancel leaves rows, playlists and the queue file's bytes untouched. For the converter, they should pin the plural question for three files, and show that No leaves the list enabled and the files unchanged. Existing tests that trigger a replace must now queue a Yes answer.